The customer create and delete paths build their SQL with the Customers table name, the CUST_ID key and the CREATE_DATE column typed out as literal quoted strings. The rest of the code reads table and column names from the shared column definitions. If the schema definition is renamed or changes, these statements silently drift out of sync and break customer creation, rollback cleanup or deletion. The wanted outcome is that these statements take their names from the same definitions as every other table.

Today InsertNewCustomer inserts into "Customers" ("CREATE_DATE") through a hand-written string. The rollback cleanup in failAndRollBack deletes from "Customers" where "CUST_ID" = ?, again as a literal. DeleteCustomer, in another file, has the same literal delete. Everything else, such as eventsPhones, works through the cols:: namespaces. So the customers table is the odd one out, and a rename in cols::customers would not reach these three statements.

I'll keep the parameterised form with a ? placeholder and the bound custId or createDate values. Only the identifiers get composed, using QString::arg with quoteIdent around cols::customers::Table.text(), Table.keyText() and CreateDate.text(). Running the names through quoteIdent should keep the quoting the literals had, since the old strings used double-quoted identifiers. It also stays correct if a name ever needs escaping. Binding values never go through arg, so the data path is unchanged. I'm not switching to a TableBuilder-style helper: these are one-off statements inside a transaction, and what matters is the lastInsertId and the rollback behaviour around them. While there, I'm also wrapping the over-long eventsPhones loop line. That is formatting only.

DeleteCustomer needs the same treatment so all three statements agree. A test should create a customer, check that the row exists with the given create date and that lastInsertId gives a key, and force a failure after insert to check that the Customers row is removed. It should also delete a customer and confirm the row is gone. Comparing the generated SQL text to the old literals would pin down the quoting.